OntimeModel does two jobs. It takes in readings from the link to an Ontime server, and it also finds that server again: the remembered-host reconnect, network searches, and the wait for a server that dropped out. All of it shares one model with one task handle and a lot of state. That makes the recovery behaviour hard to follow and impossible to test without building the whole model. I want finding and waiting for the server to be its own unit that can be tested on its own. What users see must not change: status texts, auto-connect rules, and which server a search may connect to.

Today the model owns `m_scanTask` and `m_inUse` and runs three coroutines on that one handle. `reconnectProcedure` probes the remembered host if it is set and not empty, and falls back to a search with auto-connect. `scanProcedure` runs `m_search`, attaches the pick if `mayAttach` allows it, and otherwise goes back to waiting with the "unterbrochen" status when a server was in use and none is attached. `waitProcedure` loops: probe the server in use, then run a quiet search, attach any found server that `mayAttach` accepts, and sleep `rescanPause`. Every report goes out through `attach` or `setStatus` on the model. Those two calls are the only ways this logic talks back, and that is why it can be cut out.

I am moving it into a separate QObject, `OntimeFinder`, built from the settings and the shared `m_search`. It reports through two signals, `found` and `statusReported`, and the model connects them to `attach` and `setStatus`. The server in use moves with it, because `mayAttach` and the wait both depend on it. The model only reads it with `inUse()` and sets it with `setInUse` in `connect`, `disconnect` and `heardFrom`. I looked at a smaller step: keep `m_inUse` in the model and pass a callback into the finder. I am not doing that, because the finder would still need the model to answer its questions, and the point here is to test it without the model. Sharing `m_search` instead of giving the finder its own copy keeps one list of found servers and one `choiceReady` path for the UI.

The finder cannot see `m_server`. Today `scanProcedure` checks `!m_server` at the end of the search. From now on the model passes `m_server.has_value()` into `search` when the search starts. That is a snapshot, so I need to check whether the server can get attached while a search is running and whether the finder should still fall back to waiting in that case. The wait loop already passes `true` for that argument, so it is not affected.

Other places have to follow. `setTiming` forwards `rescanPause` to the finder, because the sleep moves there. The destructor and `stopSearching` call `m_finder.stop()` where they used to cancel `m_scanTask`, and the destructor still does so under `ImmediateCancellation`. `scanTask()` in the header returns `m_finder.task()`, so callers that watch it keep working. The model no longer needs `async/Sleep.h`. `interruptedStatus` leaves the model's anonymous namespace, but `linkLost` still calls it, so it has to end up somewhere both the model and the finder can reach, probably the finder's header. The finder's member has to be declared after `m_search`, because its constructor takes a reference to it. I still need to confirm that order in the header.

Some edge cases must keep the same behaviour. An empty remembered host is skipped and goes straight to a search. A cancelled token stops a task before it emits anything. `connect` clears the in-use server before it attaches, so the user's choice is never blocked by `mayAttach`. A found server that does not match the in-use host and port is ignored while waiting. Starting any task cancels the one before it, because there is still only one handle.

Tests should drive the finder on its own:
- `reconnect` with a remembered host that answers emits `found`, and the connecting status comes first.
- With no host, or an empty one, it searches instead.
- `waitFor` emits `found` once the probe answers.
- A search pick that is not the in-use server is never emitted, and the finder goes back to waiting with the interrupted status.
- `stop` leaves nothing running.

On the model side, one test should check that `scanTask()` reflects the finder's task.